The controller's slider handlers take bare floats that are twips only by convention. The window converts pixels to twips before calling them, and nothing stops a pixel or untyped number from slipping through. The slider tests have the same looseness. They also take their expected knob positions from the same scale helpers the controller uses, so a wrong mapping would pass unnoticed. Their names describe internals ("half to even", "clamped", "snaps to 1850") rather than what the user sees. I want slider positions carried as a distinct twips value end to end, and tests that state behaviour and check it against worked numbers.

Today `OnKnobPressed`, `OnKnobDragged` and `OnTrackPointerMoved` each take a `float yTwips`. `ShowingState` keeps `knobTop` as a float and `knobGrabY` as an int produced by `RoundToInt32`. The drag logic is spelled out inline in the handler: it subtracts the grab point, clamps to `kKnobTopOfTravel` at the top and to a local `kBottomDragLimit` of 1845 at the bottom, and ends the drag at either stop. The window multiplies pixels by `twipsPerPixelY_` and casts to float before calling in. The unit lives only in parameter names and comments, and the arithmetic is scattered across the handler and the window.

I am moving the slider's geometry behind one place. The controller then asks for a level at a top, or for a drag step that reports its new top and whether it stopped. Positions travel as a twips value type that can round itself to whole twips and convert itself to pixels. The alternative would be to keep float signatures and only tidy the constants. That still lets any number through at the boundary, so I am making the handlers and `PlaceKnob` take the type. The window's calls then become `Twips(y * twipsPerPixelY_)`, and `SetKnobTop` uses the value's own pixel conversion. The knob and track rectangles come from the geometry as well, so the window's uses of them switch over.

In the tests, every call into the handlers has to wrap its number in the type. `ClickTrackAndMoveTo` can take a double, because it only forwards. The include of the old scale header goes. The table test currently compares `view.knobTop` against `KnobTopFromPercent`, which checks the code against itself. I am replacing that with the worked formula, `470 + 13.8 * level`. At level 0 that gives 470, at 50 it gives 1160, and at 100 it gives 1850, matching the other tests' literals. The fake view still exposes `knobTop` as something the tests compare with `EXPECT_FLOAT_EQ`, so the fake probably needs its `SetKnobTop` adjusted to take the new type. That needs a look.

The edge cases must keep their exact behaviour. A drag landing exactly on 1845 is still inside the travel and the drag continues. Past it, the knob stops at 1845, silences the volume, and is then shown at 1850, where zero percent sits, with the drag over. At full volume, a flat or upward move leaves the knob at 470, writes once, keeps 100 percent and ends the drag. A track click at Y 0 puts the top at 150, which still yields full volume. The first move after a track click spends it. A release disarms it.

Grab rounding is the subtle one. The old test says half to even. Its data is a grab of 142.5 where the drag goes on, and 143.5 where it stops. The new rounding must reproduce both cases, so I am keeping that data unchanged. I am renaming the test to say what the user sees: the knob keeps the grabbed point to the nearest whole twip.

The renamed tests should pin down observable behaviour. A track click sets the volume of the nearest step, and the knob shows it. Each move writes the volume, and the read-out shows what the device holds. During a drag, the knob follows the pointer in 13.8-twip whole-percent steps and stays within one step of it. The write counts must stay exactly as they are, so that the refactor provably changes no call into the volume service.